When the audio output is lost mid-track and every retry finds a device that is lost again at once, the player must still give up after its usual grace period. It must not stay "playing", held at the same position, for good.

The lost-output test covers two cases today: the output comes back after a second, or it never comes back. It does not cover an output that flickers, where each retry finds a device and then loses it straight away. If a retry that merely finds an output restarts the grace period, such a device could keep the player looping indefinitely. It would report mpPlaying and stay at position 700 without ever pausing or telling the user. The grace period probably has to count from the first loss and be cleared only by output that actually holds.

I add a third row, -2, to lostOutputHoldsThenGoesOnOrPauses. On every 250 ms step it makes the output available before ManualClock::Advance and calls LoseOutput right after. The loop still breaks once the mode or position changes. The test should show that the player leaves the playing state within the 5000 ms window, probably ending paused as in the "gone for good" row. The remaining assertions still need a look to confirm they fit this row.